A window setting toggled from a menu or command is saved at once under an INI key that each call site spells as a string literal. The same keys are also listed in the settings table that the startup read uses. If a literal and the table ever drift apart, the toggle is lost on the next start. Each key should be defined in one place only, and a test should catch any mismatch.

Today TTemplateMain::Toggle and SetIntSetting take a member pointer together with a key string. Every caller passes both: the draws, card, week, stats, stakes and program command pages, plus CommandBinder::Toggle. MainSettings::Read and WriteCloseKeys already pull their keys from kBoolKeys and kIntKeys. So the name of each field lives twice, once in the table and once at every call site, and nothing makes the two agree. A typo such as "TabGraps" in place of "TabGraphs" would save the value under a key that is never read back. The fix is to drop the key argument and look the key up from the member pointer. I am adding two static MainSettings::KeyOf overloads, one for bool fields and one for int fields, that search the matching table. A second hand-kept map or a macro would only bring the duplication back.

A field that is missing from the table must not fail quietly, so KeyOf throws Error. Every caller needs to lose its string argument. CommandBinder::Toggle probably needs the same change, and I still have to check it. The test should write several flag and int fields, including DownloadDrawsOnStart and WeekChartMode, to a store with a value other than the default, read them back through MainSettings::Read, and confirm the change comes back. It should also check one literal key name so the on-disk format stays stable.